Pobi's talk action does nothing: talkToNeighbour always returns false, so the player can never start a conversation with a character standing beside him. Pressing talk next to a character should interact with that character and report that the action was used.

Right now Pobi::talkToNeighbour is a stub. Its comment says talkable characters will be looked up in groups.character, and it returns false unconditionally. So the talk input never reaches any character. I'll make it walk groups.character's members and take the first one that is an InteractiveSprite, exists, and has nextToPobi set. It calls interact() on that one and returns true. If the group is null or none qualifies, it still returns false. That way the caller can fall back to whatever else the button does.

The members come back as engine::Basic*, so I need a dynamic_cast. The group may well hold characters that can't be talked to, and a cast that fails just skips them. Only the first match interacts, even if two are adjacent. The new include for InteractiveSprite is needed. A test should check that an adjacent, existing character gets interact() once. It should also check that a non-existing or non-adjacent character is ignored, and that a missing group returns false.